Drive and volume rows in a rebuilt list cannot tell whether the medium behind a node is the one a row showed earlier or a different one attached since. Each listed drive and volume should carry an identity of its medium. That identity must stay the same when the medium only grows or shrinks, and change when another disk, card or image takes its place, or when the disk is partitioned anew.

Today SysfsBlockDevice::attachment() joins four things: devNumber(), the disk's diskseq (or "-" when the kernel keeps none), sizeInBytes(), and the partition's "start" attribute (or "-"). For a partition, diskseq is read from the parent disk's folder. That string is the only thing that tells one attachment at a node from another, and it includes the size. If I used it as the identity a row carries, a disk that grows or shrinks in place would look like a different medium. So I split it. A new mediumIdentity() holds the number, diskseq and start, and attachment() becomes mediumIdentity() plus the size, in a new order.

Keeping attachment() as a wrapper means callers that rely on size changing it, probably the ProbeFailures bookkeeping, keep working. The field order changes, but that only matters if something parses the string, and that needs a check. CollectMediaProperties should then put "Medium Identity" on both disks and partitions, and valueRequired should list the key.

A test should pin down four things. mediumIdentity stays equal when only the size changes. It differs when diskseq or start differ. It uses "-" for missing attributes. And attachment still changes with the size.